The GVSP model checker decides for itself when a packet that begins a block finds no node. It cannot know this reliably, because stray blocks hold nodes the model does not track. Its verdicts then disagree with the receiver and produce false mismatches. Its verdict should follow what the receiver actually did.

Today Stream() works out by itself whether a block apart gets a node. It looks for a node nothing else needs, or for the oldest block apart not yet confirmed. If it finds neither (evict < 0), it marks the frame lostBeforeStart and noNode, sets unplaced and moves on. That reasoning assumes the model knows who holds every node. Strays' blocks also hold nodes, and the model does not follow them. So the model can believe a node is free when the receiver found none, or the other way round. The receiver already knows, because it counts packetsWithoutNode in GetPacketHeaderInfo. So I let it say so through a hook. The runner marks the matching Arrival as noNode: the first unmarked, non-answer arrival with that id and packetId, searched from m_noNodeFrom. The runner resets m_noNodeFrom before each Record batch so that marks land on the packets being handled.

In Stream() I check x.noNode first and treat that packet as not taken. The block then begins again at its next packet. The eviction search stays. If it finds a victim, that victim is disproved and dropped from inProgress as before. If it finds none, the packet is now placed anyway rather than lost, because the receiver said it got a node. I do not try to teach the model about strays' nodes, since that would mean copying receiver bookkeeping into the model. A test should send enough strays to fill the nodes, then start a block, and check that the model and the receiver agree about which packet was lost and about the restart on the next packet.